The keyboard-driving test helper and its companion tests have several statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. A formatting check reports these files, which adds noise to every review. The code should be rewrapped to match the formatter's output, with no change to what the tests do or assert.

In `KeyDriver`, three statements are wrapped in a way the formatter would not produce. The first is the `EXPECT_NE(box, nullptr)` failure message in `answerBox`. The second is the `QTest::sendKeyEvent` call that sends `Qt::Key_unknown` for non-ASCII text. The third is the `ADD_FAILURE()` stream for an unexpected dialog, whose ternary over `box->text()` and `dialog->windowTitle()` runs too long. The fix is purely mechanical. I rewrap each one the way the formatter does: I break after the macro call and put the streamed parts on a continuation line, I move the ternary argument onto its own line, and I split the conditional across two lines at the colon. I deliberately do not rename anything, merge the messages, or pull helpers out, because any of that would go beyond reflowing.

The same pass covers the test file's long `createFirstOperator(...).ok()` call, the `answerBox` calls with the Chinese prompts, and the `EXPECT_EQ` on the stored rows. It also covers the two `focusNextPrevChild` overrides. There the NOLINT comment has to stay directly above the function, so I move the explanation onto a separate comment line before it. The tests themselves are the check. They should still pass with exactly the same keystrokes, the same expected strings and the same failure messages, and the formatter should report nothing further.